The section‑3 editor tests have grown into several small tests that each build their own environment and repeat much of the same setup. The equipment grid's failed‑rewrite test also repeats the editors' database‑error test. Some checks are weak as well: "Registra" is refused while the first entry is chosen, so "the choice stays" cannot be told apart from a reset to the top. I want fewer, broader tests that still pin down every behaviour. A failed equipment insert and a missing detail field should both be shown to lose nothing.

Right now the title refusals of "Aggiungi" and the refusals of "Registra" are two tests. Each builds its own TestEnvironment and PilotaSezione3, and the two halves share most of their setup. The same holds for the pair that checks one editor leaving the other's pages alone and the pair that checks page walks reloading the lists. Both pairs add "Reti" and "Analisi", write details and walk between pages 9 and 10. I'll fold each pair into one test whose comment states both behaviours. I'll keep the data‑driven form over Editori() for the refusal test, so both editors still run it.

In the merged refusal test I need a Dialogs::ClearHistory() between the two halves, so the "Registra" messages are counted on their own. The blank‑title refusal currently chooses entry 0 and then checks that ListIndex is still 0. That cannot catch a refusal that resets the choice to the top. In the merged flow the list already holds the two "Sicurezza" entries and "Alfa", so I'll choose index 2 and expect 2 afterwards.

For the editors test, "Reti" is stored by Registra(m) before the walk, so its "Teoria" field is no longer null afterwards. It probably reads 0. The point is that the 30 typed into box 50 never reaches the database, either after the 8‑to‑9 walk or after Lascia. So I'll compare the stored value to 0 at both moments instead of testing for null. I'll also drop the explicit VaiA calls before the Aggiungi steps, since Aggiungi probably reaches its editor's page by itself; that still needs a look before I rely on it. The actions list should then show both "Analisi" and "Diffusione". The check that no message was shown moves to the very end, so it covers the whole sequence.

The grid file has its own failed‑rewrite test, which uses a trigger that refuses one equipment name. That is the same kind of check as databaseErrorsAreToldAndLoseNothing in this file. I'll delete it there, point to the editors' database errors in that file's header comment, and loop here over two faults. The first fault is a trigger that aborts inserting "Router". The second drops that trigger and renames the Docenti column of ProgrammaDidattico. Both must give exactly one message containing "non sono stati registrati" and leave only "Switch" stored. The choice, the typed "Docenti interni" and the grid cell must survive both. History is cleared before each Registra so the count stays one.

I'll move "Router" from row 1 to row 2. Then the rewrite has to store "Switch" again before "Router" is refused, and finding only "Switch" afterwards probably shows that the whole rewrite was undone, not just the refused row. The old grid test checked the grid cell after failure, so I keep TextMatrix(2, 0) == "Router" in the loop. The comment should name both failures and mention the grid. The rest of the test goes on as before, renaming ProgrammaDidattico.

The tests should pin down these points. A refused "Registra" keeps a non‑first choice. No walk or window store writes the details. Each database fault is undone whole and keeps the pages, the grid and the choice. After each of them exactly one message appears, and no other message appears anywhere in the merged flows.